The per-body ceiling on daily geocentric motion can only be used inside the file that walks midnights for aspects, because it sits in an anonymous namespace. Other code, such as retrograde or station logic, needs the same bounds. It should come from one shared place so no second copy of the table appears.

Right now `kMaxDailyMotion` and `MaxDailyMotion(int b)` sit in this file's anonymous namespace, next to `kMaxProbes` and the midnight-walking helper. The table holds per-body speeds with index 0 unused, 1 for the Sun through 9 for Pluto, and 10 for the Moon. Any index outside 1..10 falls back to the Moon's 15.5, which is the loosest bound. The helper is file-local, so any other code that wants these limits would have to copy the numbers. Copies drift apart.

I'll move the function into namespace qal, declared in the header next to `IsRetrogradeAt` and defined in its source file. The table becomes a function-local static constexpr, so its values and the fallback stay the same. I'm not making the table itself public, because a function keeps the clamping in one place. Callers in this file then resolve to `qal::MaxDailyMotion`. I still need to check that this file includes the header and sees the qal name. A test should check a few bodies and the out-of-range fallback to 15.5.